The search dialog's result list can't be sorted. Once a search finishes, clicking a column heading does nothing, so there is no way to group the hits by board or topic or to order them by message number. Sorting should work after the search ends. Numbers must sort as numbers, so 9 comes before 10. Rows that tie in the clicked column should stay in a sensible board, topic and message order. While a new search runs, rows should again appear in the order they arrive, and each row should still open its own hit after sorting.

Right now addHits builds plain QTreeWidgetItem rows, and m_results never has sorting turned on. The default item comparison is a text comparison, so turning sorting on as things stand would put "10" before "9" in NumberColumn. Ties would also land in whatever order the sort leaves them, with no regard to board or topic. I'll subclass QTreeWidgetItem as ResultRow and override operator<. It builds a key tuple from the tree's current sortColumn. When sorting by number, the key leads with the integer and an empty string. For any other column, it leads with 0 and that column's text. Both cases then fall back to board text, topic text and the number, which gives a deterministic order for ties. If the item isn't in a tree yet, the column falls back to 0.

Sorting can't stay on while hits stream in, because every insert would re-sort and the list would jump around as results arrive. So startSearch turns sorting off and clears the header's sort indicator before clearing the list, and finish turns it back on. QTreeWidget sorts right away when sorting is enabled, using the header's indicator. Resetting the indicator to -1 should stop the old column from re-sorting the new results the moment the search finishes, though I should confirm that. Rows are probably mapped to hits by item pointer, not by position, so sorting shouldn't break opening a row. I still need to check hitOf to be sure.

The test should sort by NumberColumn after a search and check that the numbers never decrease and end at 20. It should also check that each row's hit number matches its text, and that sorting is off during a new search and back on after it finishes.